The trash code needs to know the user's home folder so it can tell whether a file lives on the same file system as home. The XDG helpers already work the home folder out, but keep that logic private. The trash code should reuse it rather than keep its own copy.

Today HomeDir sits in the anonymous namespace of the XDG helpers. It takes HOME when AbsoluteEnv accepts it, then falls back to the passwd entry from getpwuid(getuid()), and last to "/". EnvOr builds ConfigHome and CacheHome on top of it. The new trash code calls HomeDir() and stats the result. It compares st_dev against the folder's device to choose between the home trash under DataHome() and a trash on another mount. So HomeDir has to be reachable from outside this file. I move it out of the anonymous namespace into the surrounding one, and its body stays the same.

EnvOr still calls HomeDir, so the helper must keep a declaration ahead of that call. The header probably still needs a declaration added next to ConfigHome; that needs a look. A test should pin down the order of fallbacks: an absolute HOME wins, an unset or rejected HOME falls to the passwd directory, and with neither the result is "/".